The config-file code has two separate anonymous-namespace blocks: file-local helpers sit at the top, and then a second block halfway down holds the helper that computes a document's stored form. In OpenConfigIni, the local holding that form is called "stored", which reads too much like the helper's name. Please tidy this up without changing behaviour, so the file is easier to read and maintain.

StoredForm runs the ini text through ConvertConfigText with kConfigScramble, a literal true and the file key, which gives the document as CloseConfigIni would write it. It lives in its own anonymous namespace, placed between RefuseOversizedFile and OpenConfigIni. The file already has an anonymous namespace near the top that holds CopyIfFits. I will move StoredForm into that block, just after CopyIfFits, and drop the second block. Both blocks are file-local, so the move changes neither linkage nor lookup. The helper is still declared before its only caller shown here, OpenConfigIni, so it still compiles. Any other callers in the file still need a quick check to confirm they also come after the top block.

In OpenConfigIni, the local that holds StoredForm's result is called "stored". I will rename it to "written". It holds the bytes that would be written back, and the new name no longer echoes the function name. The logic stays exactly the same. If a rewrite is needed and the optional is set with a size above kMaxConfigFileSize, it records oversizedFile_ with FilePath, that size and true, then throws EConfigFileError. Existing tests for an oversized rewrite being refused before anything changes should pass unchanged. No new test is needed, since the behaviour does not change.